The rule for which socket send/recv failures count as transient (would block, connection reset or refused, no buffer space) is copied in several receiver files. Keeping the copies in step is error-prone. I want one shared definition so the logging decisions cannot drift apart.

Right now the same switch over Socket::systemErrorToError is written four or five times. Two anonymous-namespace helpers, isSilentSendError and isSilentSocketError, hold it, and ReceiverTransfer::sendDatagram and Receiver::receiveBurst each inline it again. Every copy returns true only when the result is exactly -1 and the mapped error is kErrorWouldBlock, kErrorConnectionReset, kErrorNoBuffers or kErrorConnectionRefused. That sameness is easy to lose the next time someone edits only one copy.

I'll add a static SecureSocket::isTransientError(result, systemError) next to errorString, since every caller already pairs the check with SecureSocket::errorString. Then I replace each copy with it. Negative SecureSocket codes other than -1, such as kRejectedByServer, must stay non-transient so they are still logged. A small test should pin this down: -1 with each of the four errors gives true, -1 with another error gives false, and other negative or non-negative results give false.